On NTFS volumes with hard links, a file that has several names shows up under only one of them. Its other names, in the same folder or in other folders, are missing from the listing and from exports. That includes names kept in extension records. The expected behaviour is that every name of a file appears as an entry in the folder it names, in Standard, Advanced and Deep mode, and that exporting any of those entries writes the file's actual data. A DOS short name that only aliases a Win32 name in the same folder should not appear as a separate entry.

Today `setRowFromRecord` gives each record a single row that carries the one name the summary chose. An extension record that holds a `$FILE_NAME` pushes that name into `extensionSizes_`, together with its data size, its parent and its directory flag. After loading, that entry is applied to the base row. No other name of the record is kept anywhere. `ntfsrec::RecordSummary` already carries `names`, `nameCount` and `chosen`, so the parser has the hard links in hand and discards them.

I want every name the parser sees to be kept until all records are in, and then turned into a row of its own. I'll add a `PendingName` list. For a base record it keeps every name except `chosen`, keyed by the record's row. For an extension record it keeps all the names, keyed by the base record number, because the base may not be loaded yet and its name may be the one that lives in the extension. `ExtensionInfo` then shrinks to a base number and a size, and only records with data push into it. `foundEntries` has to look for extension names in the new list instead of `hasName`.

The alternative the code suggests is to widen `MftEntryRow` to hold several names. I'm not doing that: the header says rows are packed to 48 bytes because volumes hold millions of them, and most records have only one name. Appending further-name rows after the record rows costs nothing for ordinary files. I'll mark where those rows start with `firstNameRow_` and map each one back to its record through `linkRecord_`. `recordRowOf` returns the row unchanged when it is negative or below `firstNameRow_` (which stays SIZE_MAX until the name rows exist). Otherwise it returns the owning record's row, and it falls back to the row itself if the index runs past `linkRecord_`. `readRow` and the extraction path have to go through it, so that a link's row reads and writes its record's data. `readRecordByNumber` must bound its table lookup by the count of record rows rather than `entryTable.size()`, so a record number can never land on a name row. I'll also store the chosen name's namespace, in two bits, so that later I can tell a DOS alias that sits beside a Win32 name in the same folder.

The subtle part is `keyRowsByRecordNumber`. In Deep mode it reorders rows by record number, drops a second copy of a number, and appends the unnumbered rows after the numbered ones, up to `kMaxRows - 1`. Pending names keyed by old row indices would then point at the wrong rows. So I'll build a `newRow` map during the reorder, with -1 for dropped rows and for unnumbered rows past the cap. `remapPendingNames` rewrites the keys that came from base records and drops names whose row is gone. Names from extension records are keyed by record number and stay as they are. Parents beyond the numbered range get -1, the same as for rows.

`freeNames()` should run before `entryTable.clear()` in both places. It probably needs to see the rows or the pending names to release their arena strings, and that still needs a look when I write it. It should also clear `pendingNames_` and reset the name-row bookkeeping.

The test should compare against fls, which lists every name, and check the data with icat. The fixture should include a file with three names in two folders, a resident file with two names, a Win32 name with a DOS alias plus a second name elsewhere, and a file with many names spread over extension records. It should run in all three modes and assert that the DOS alias does not appear as an entry. It should also export everything and check that each name writes its record's bytes. A second test should patch namespaces and parents, to pin down when a DOS name counts as an entry and that a name given twice in one folder yields one entry.